The player cannot be controlled from the desktop: media keys and panel applets speaking MPRIS over the session bus find nothing to talk to. Stopping at the end of a file, and the other transport actions, should behave the same whether they are triggered by the window or from the bus.

Right now HandleEndOfMedium does everything at the end of a file. It processes events, waits 500 ms, stops the graph, shows Lex(1250) on the OSD, drops topmost when asked, clears mediaComplete and waits 50 ms. Then it picks the next entry, a rewind, the extraction's completion or the end of polling through ChooseAfterEnd. AtEndOfMedium sits beside it to decide whether the tick has reached the end. The stopping half duplicates what an ordinary stop has to do, and once the desktop bus can also stop the player, I want a single place that stops the graph, paints the OSD and drops topmost. Otherwise the two paths will drift apart.

So this file keeps only the decision after the end. ContinueAfterEnd takes an AfterEndSteps that holds just rewind, stopTimer1, extractionDone and the opener. The stop, the OSD text, the topmost drop and the clearing of mediaComplete probably move into the shared transport code, and the media hooks there need processEvents and an OSD paint. The tick has to call that stop first and then ContinueAfterEnd. I still need to check that mediaComplete is cleared on that path and that the waits keep their order. The AtEndOfMedium test leaves with its function. The ChooseAfterEnd cases stay. A new test should pin down that each EndAction triggers exactly the matching step: open, rewind, stopTimer1 or extractionDone.